The plain-C++ baseline that the engine's benchmarks measure against is slower than it needs to be. Every comparison its text indexes make, whether sorting, re-sorting moved rows or searching with lower_bound, runs the full locale collation over both strings. A baseline that does needless work makes the engine look better than it is. The baseline should sort and search its case-insensitive and case-sensitive text indexes the way a careful C++ programmer would. It must produce exactly the same order as the engine's collation. The id index and the shape of each timed job must not change.

Today an index here is a vector of row pointers. TextLessNoCase and TextLessCase each call tables::CompareLocaleText on the two rows' texts and treat a result of 1 as "less". IdLess compares ids. Sorted fills the vector with pointers and std::sort orders it. LocateIndexed runs lower_bound with a stack Row as the probe, and EditMoves pulls edited rows out with remove_if to sort them back in. So every step of every sort and binary search goes through the full collation routine, even when the first letters of the two texts already settle the order.

The usual fix for a plain program is to store a small integer key beside each pointer and compare the keys first. I make each index entry hold a 64-bit key computed from the first letters of its text, plus the row pointer. The comparator decides on the keys when they differ and both are nonzero. When they are equal, or either is 0, it falls back to CompareLocaleText. I take 0 to mean "no usable key", which is probably what tables::LocaleTextKey returns when it can't encode a text's prefix in the collation's order; I still need to check that. For this to be correct, LocaleTextKey has to be monotone with CompareLocaleText for the same locale and case flag: a smaller nonzero key must mean a text the collation puts first. If that holds, the comparator gives exactly the same answer as the full comparison in every case, so it stays a strict weak ordering even when keyed and unkeyed entries are mixed.

I write the comparator once as a template over IgnoreCase and keep the existing names as constexpr aliases, so call sites read the same. I don't swap std::sort for something cleverer. The point of this file is plain code, and the comments at the top still describe it: sort once, lower_bound to search. I only extend that comment to mention the key.

Other things change with the entry type. Sorted still takes a function pointer, now over entries. It works out the case flag by testing whether less is TextLessNoCase, and for IdLess it stores key 0, since the key is never read there. LocateIndexed has to build its probe as an entry with a case-insensitive key, because a probe carrying a raw pointer would skip the key path or compare against garbage. EditMoves matters most. Moved rows have edited texts, so their old keys are stale. Where it collects them it must recompute each entry from the row with ignoreCase true, not copy the old entry. That assumes the index being edited there is the case-insensitive one, which fits the TextLessNoCase naming, but I should confirm it when I look at the re-sort step.

Edge cases: texts shorter than the key's width, where the padding must sort before any real letter; texts that only match the engine's order when the whole string is compared; and empty texts. All of these depend on LocaleTextKey being built correctly. The fallback covers ties but cannot fix a key that orders two texts the wrong way. Any code further down that still treats index elements as Row pointers also needs to be updated; the compiler will catch those.

A test should check, over the benchmark's generated texts, that sorting with the keyed comparator gives the same sequence as sorting with plain CompareLocaleText, for both case modes. It should check that every key looked up in LocateIndexed is still found. It should also check that after EditMoves the index is still sorted under the full comparison.